In the composite-write check, the helper that walks the entries under a head has the same name as its own parameter. The parameter hides the helper, so the recursive call needs an awkward workaround. Compilers may also warn about the shadowing. The helper should get a name that clashes with nothing, without any change in behaviour.

Today `EntryCheck::members` takes a span that is also called `members`. Inside the body, the parameter hides the member function. The recursive call for composite members only works because it is written as `this->members(member.members(), encoded)`. That reads badly, and it is easy to break by dropping the `this->`. I could rename the parameter instead, but `members` is the natural word for the span, and `WriteItem::members()` already uses it. The function name is the odd one out. Its comment speaks of every entry below a head, so I am renaming the function to `below`. The recursion then becomes a plain call with no `this->`.

Behaviour must stay exactly the same. The walk is still pre-order. Each member's encoding is pushed before its own members are recursed into, and an error from `entry` or from a nested call still returns at once. The caller in `check_composite_write` has to switch to `check.below`. Any other callers of the old name probably need the same update, so I will grep for them. Existing tests that check the order and count of encoded entries for nested composites should pass unchanged, which is the confirmation I want.